When the operation is None, the exponent-changing routine currently passes every value through untouched, including text that is not an integer such as "x". Malformed input should be rejected with the usual "'x' is not a valid integer value" error even when no arithmetic is requested, so that bad data is reported consistently.

Right now the None operation appears to skip parsing entirely. The test NoOperationChangesNothing encodes this: it feeds {"1", "x"} and expects {"1", "x"} back, so an invalid token survives. The other operations parse each entry and report "'3x' is not a valid integer value" for bad input. The None case should still validate, so I'll probably have it go through the same parsing path as the others, just leaving values unchanged. I'd rather not add a separate validation pass just for None, because the existing parse routine already produces the right message. The other file that needs changing is the implementation, which still needs a look.

The tests need two changes. NoOperationChangesNothing should use only valid values, and it should still cover the empty string and a negative number: {"1", "", "-3"} in, the same out. That also confirms empty entries still pass through untouched under None. A new failure case, NotANumberWithNoOperation, with None, value 5 and {"1", "x"}, should pin the error message "'x' is not a valid integer value".